The firmware update tests leave two behaviours unchecked. If the loader disk disappears partway through the copy, the user should get a clear copy failure that names the firmware file and says the disk was unplugged. Once the file is completely on the disk, it must stay there whether the user cancels or the terminal never comes back, and the final message must say which of these happened. Also, an identity line the terminal sends on the old line before it restarts into its loader must not count as the terminal having returned.

The data-driven test endsWithoutTerminal covers four ways an update ends without the terminal: the disk never appears, a cancel before the disk, a cancel during the copy, and a full disk, simulated with a file size limit. A lambda on the progress signal cancels as soon as bytes have been copied, except in the full-disk row. Nothing covers the disk vanishing mid-copy. Nothing covers the stage after the copy, when the file is whole and the update is waiting for the terminal.

For the unplug case I add an "unplug" column to every row and a fifth row. In that row the progress lambda removes the disk directory recursively on the first non-zero progress instead of cancelling. The unplug check comes before the cancel check, so this row never cancels. It expects Outcome::CopyFailed and a message containing "диск отключён во время копирования, файла". It also checks that the message names "fw.bin", so the user knows which file was cut short. The existing final check still holds: an entry list of a directory that no longer exists is empty. The lambda may fire again after the directory is gone, but removing a missing directory does no harm. Whether FirmwareUpdate already reports an unplug this way, rather than as a generic write error, still needs a look.

The second case gets its own test, wholeCopyStays, with two rows. It opens a TerminalSession on a Pty, starts the update with a 256 KiB firmware file, and waits for stageChanged to report WaitingForTerminal. Then it writes ">DI=31;0;70\r\n" on the pty. This models the terminal answering the window's identity question on the line the command went out on, before it actually leaves for its loader. The test waits until identityReported has fired once. It then requires that the update is still running and has not finished. This is the key assertion: if that identity counted as the terminal's return, the update would wrongly finish as a success.

In the first row the test cancels while the terminal is awaited, with the terminal timeout set to 60000 ms so that only the cancel can end it. It expects Cancelled and a message saying "файл прошивки уже на диске". In the second row the timeout is 300 ms and nothing more arrives. It expects NoTerminal and "Терминал не вернулся". Both rows require fw.bin on the disk at exactly 256 << 10 bytes. Once the copy is whole, cancelling must not delete the file the way a cancel during the copy does. I could have folded these rows into endsWithoutTerminal. But they need a live session and a stage spy, which the other rows don't, so a separate test stays clearer.

The new test sets KVT_LOADER_PATH and unsets it through a qScopeGuard, so a failed QVERIFY in the middle cannot leak the variable into later tests. The older test unsets it only on its last line. I leave that test as it is for now, but it carries the same risk. This needs the QScopeGuard include and the two new slots declared in the class.

What the tests pin down: an unplug mid-copy fails as a copy failure naming the file. A completed copy survives both a cancel and a timeout. An early identity on the old line neither finishes nor fails the update. If the update code does not yet do all of this, it will need matching changes.